The photo viewer opens window-modal to the window that called it, so every window above that caller freezes while a photo is shown. It should block only its caller and leave other windows usable, as the notes viewer and update forms now do.

Today Win_ViewImages sets Qt::WindowModal in its constructor, and run() calls open(). On some platforms that blocks the owner's whole window hierarchy, not just the caller, so the user cannot switch to other windows while a photo is up. The notes viewer and UpdateForm are moving to a shared helper in CalledWindow.h. It shows the window above its owner, not modal, and has the caller block only itself. The photo viewer should use the same helper rather than keeping its own modality, so all called windows behave alike.

So I drop setWindowModality, include CalledWindow.h, and call showCalledWindow(viewer) in place of open(). fitPicture() must still run after the window is shown. The header comment should say the viewer is not modal. The test that asserted Qt::WindowModal should now expect Qt::NonModal. The branch that brings an already-open viewer forward stays as it is.